For a car-like robot that cannot rotate in place, the planner's heuristic badly underestimates the cost of manoeuvres near walls. A three-point turn or a parking shuffle is nearly invisible to both the obstacle field and the obstacle-free curve distance. The search therefore floods most of the neighbourhood in every yaw before it finds the turn. I want an optional estimate that accounts for manoeuvres and walls together, used only when `manoeuvre_heuristic` is enabled and in-place rotation is off. It should be on by default in the recommended config for a car given a turning radius.

Today the heuristic takes the larger of two terms. One is the obstacle term, which is a 2-D field around the goal, computed eagerly or lazily. The other is the kinematic term, which is Reeds-Shepp or Dubins, optionally priced with cusp and reverse costs when `priced_` is set. There is also an early return for the metric case. When the chained bound, plus a cusp if `priced_` is set, is already at most the obstacle value, it returns `o` and never evaluates the curve. Neither term sees that a car boxed in by walls has to back up and turn. The 2-D field ignores yaw, and the curve ignores walls. So in a tight spot the estimate stays low while the true cost climbs, and A* expands everything nearby before it commits to the turn.

The fix is a third term, a coarse SE(2) backward search from the goal that does respect walls, stored in a `ManoeuvreField`. The heuristic then takes the max of it with the kinematic value. I also apply it in the early-return branch. Otherwise every pose that takes the shortcut would silently drop the manoeuvre estimate, and that is exactly where it matters: when the 2-D field dominates the curve. Taking a max keeps the structure of the code unchanged. I considered folding manoeuvres into the obstacle field itself, but that field is shared and cached by `goal_cell` and other keys. A field built from the start, goal, footprint and car prices does not fit that cache, so I keep it per search, in `manoeuvre_storage_`.

The field has to be priced the way the transitions are priced, or the max would be inconsistent in scale. The config penalties are per primitive, so I divide them by the primitive length of `MotionPrimitiveTable`. That length is the larger of 2πR / angle_bins and the costmap resolution. I pass `direction_switch_penalty` as the cusp price, and I pass `allow_reverse` and `cost_penalty` straight through. The inscribed radius of the footprint decides blocking: a state counts as blocked only when one of those discs surely collides. That means walls only raise the estimate where the car truly cannot pass. The estimate is still not a lower bound, because the lattice rounds poses. I accept that, since the search is already weighted.

The build happens where the obstacle field is set up, in both the lazy path and the eager path, so that its time is counted in `obstacle_heuristic_time_ms`. I cap the build at 2^18 states, and I pass `poll_` through so that a cancellation or deadline can interrupt it. When `manoeuvre_heuristic` is off, or `allow_in_place_rotation` is on, it returns immediately. A robot that can spin in place does not need three-point turns, and the field assumes arcs of the turning radius. If the build ends up empty, because the cap cannot hold even a primitive's move, `manoeuvre_` stays null and the heuristic behaves exactly as before.

Elsewhere, `recommendedConfig` gains the flag in its overload that takes a turning radius. The overload without a radius should keep the old behaviour, so I probably move the shared body into a helper, set the flag only in the named-radius case, and leave the default config untouched.

Tests should cover several things. A three-point-turn scenario should expand noticeably fewer nodes with the flag on, and the resulting path should still be valid. With in-place rotation enabled, the results should be identical whether the flag is on or off. A tiny `most_states` value should leave the field empty with no change in behaviour. Cancelling via poll during the build should propagate. The two `recommendedConfig` overloads should differ only in `manoeuvre_heuristic` when given the default radius.